When an archive is created with "move" semantics, deleting the source folders afterwards can fail for nested folders. A parent folder gets removed before its subfolders, which are still present, so it is left behind. All moved source folders should end up removed, whatever their nesting.

DeleteMovedSources makes two passes over dm.CDir: the first deletes files, the second deletes folders. Each pass walks entries from index 0 upward and skips any entry whose Operation is not poMove or whose SrcFileName is empty. When items are added, a folder's own entry comes before the entries inside it. So during the folder pass a parent comes up before its children, and removing it probably fails because the directory is not empty. The children get deleted later, but the parent stays on disk.

The fix is to walk the folder pass in reverse, from count - 1 down to 0, which reaches the deepest folders first. The file pass keeps its forward order. I read Count() once into count and derive the index from a loop counter, so both passes share one body. I prefer this to sorting by path depth or retrying failed removals: it relies on the order entries are added in, which holds as long as that ordering does. A test should build nested moved folders such as a/b/c with files in each, archive with move, and check that the whole tree is gone.